The dialog can only show the single spectrum at the analysis window. There is no way to see how each file's spectrum, or the synthesised sound's spectrum, changes over time. Users should be able to open a spectrogram of file 1, file 2 or the synthesised sound from the dialog's context menu. It should keep pace with its file and work with the existing slider and cursor.

Right now the dialog header holds the per-file viewers (pSpectrum1/2), the overviews and the sliders. Nothing gives a time-frequency picture. I want three optional windows, indexed 0 for the synthesised sound and 1 and 2 for the files. I keep them as QPointer so that if a window is closed and deleted, the slot reads as null rather than dangling. ShowSpectrogram(nWhich) creates the window or raises the existing one. GetSpectrogram returns it, or null if it was never opened. The private SyncSpectrogram updates a shown window with its file and analysis window. I call it from UpdateWindowInfo and OnSynthesize, so a newly opened file or a new synthesis refreshes the picture.

The context menu gets three entries. Each is enabled only when its source is open. Each window's PositionChosen should move the matching slider, and cursorMoved should link to that file's viewer by frequency, in both directions. The test should pin down several things. A click moves only Slider1. The cursor frequencies follow each other within one bin. Reopening slot 1 retitles the same window. A second ShowSpectrogram returns the same window and does not create another, and slot 2 stays null.